The main window's Copy and Paste commands, and Help › About, depend on optional callbacks that stay empty until something assigns them. When they are empty, these commands quietly do nothing. These controllers should talk to the commander and the about window through the same partner set the other main-window controllers already use, so the behaviour always has a defined target.

Right now TEditCommandsController::EditCopy1Execute calls the CommanderEditCopy callback only when it is set. EditPaste1Execute does the same with CommanderEditPaste. THelpOptionsController::acHelpAboutExecute calls ShowAboutWindow only if someone assigned it. This is a second, ad-hoc wiring path next to the partner set that TPortLifecycleController already receives. It is easy to forget, and it needs a null check at every call. The partner set probably always holds a usable object, and the commander side has a Null implementation. I'd rather pass the frmMain's fPartners into both controllers and hold it by const reference. Copy and paste then go through ICommanderControl, and About calls the about window's ShowModal.

That means adding EditCopy and EditPaste to ICommanderControl. Every implementer has to follow: the null control, the real commander (which returns false until the command tree exists), and the test fakes. The header for the help controller drops the std::function member and forward-declares TMainPartners. The grid path has to keep priority, so the commander is only consulted when no grid has focus. A test should pin down three things. When the commander returns false, copy and paste still fall through to the focused widget, and the setting is not modified. When it returns true, the copied text reaches the clipboard. About reaches the about window.